The command interpreter cannot be used without the main window. Every entry point (running a construction, acting on a collection, handling the input form, defining a point, Return/"Ausführen") takes the whole window object and includes the window's header. The description code has the same dependency. So a command cannot run, or be tested, without also building the edit, help and information windows. I want the interpreter and the description code to depend only on the run state they actually use: objects, output, form and command list. The main window should keep working exactly as it does now.

Today every function in this interpreter file that works on the run state takes a `HauptF&` (the kind tests such as `ErsterOperandIstObjekt` take only the kind), and the file includes `ui/main_window/HauptF.h`. That includes `FreieAutoNr`, `Konstruiere`, `Ausfuehren`, `SammlungAktion`, `QuarnelAktionSingle`, `QuarnelAktion`, `DefinierePunkt`, `TuEs` and `ListenAuffrischen`. `HauptF` holds everything directly: `ui`, `ausgabe`, `objekte`, `form`, `befehle`, `destruktiv`, plus `ZeigeQuarnel` and `AlleQuarnelZeigen`. It also holds the edit and text windows, `KoordFenster`, `GlFenster`, `HilfeFenster` and `InformFenster`. The interpreter touches none of those windows, yet it needs the whole window type to compile and to be called.

I want to split the state into a chain of layers, each adding to the one below. The bottom layer, `Bauraum`, holds `ui`, `objekte` and `destruktiv`. `Beschreibung` adds `ausgabe` and the two describe methods. `Ablauf` adds `form` and `befehle`. `HauptF` then derives from `Ablauf` and keeps only the windows and the event handlers. Each function takes the narrowest layer it really uses. `FreieAutoNr` only uses `objekte`, so it takes `Bauraum&`. `Konstruiere` and `Ausfuehren` build objects and write output but never look at the form, so they take `Beschreibung&`. Everything that reads `form` or appends to `befehle` takes `Ablauf&`. The include of the window header gives way to `interpreter/Ablauf.h`.

I considered passing the individual members as separate parameters, as `HoleEcken` and `EckenFehler` in the description file will do with a `const Objektliste&`. That works for small helpers that only read the list. For `QuarnelAktion` or `TuEs`, though, it would mean five or six references per call, threaded down through `QuarnelAktionSingle` and `SammlungAktion`. An inheritance chain keeps `h.objekte`, `h.form` and the rest unchanged at every use. Because `HauptF` is itself an `Ablauf`, the window's event handlers can keep passing `*this` without edits. The header's declarations and its forward declaration of `HauptF` must change to match. The description file's report functions move to `Beschreibung&` in the same way.

While touching this file I also want to replace two bare numeric bounds. The name test in `QuarnelAktion` uses `k <= 39`. A file-local `OhneName` (`k >= LoescheQuarnel`) already exists here but is unused at that spot. Moving `OhneName` somewhere shared and using `!OhneName(k)` states the intent. This is only the same condition if `LoescheQuarnel` is 40 and no kinds lie between, so I still need to check the kind constants. Likewise `k > 0 && k < 11` in `TuEs` becomes `Zahlenform(k)`. I need to confirm that helper covers exactly kinds 1 to 10, or the point and plane forms would route differently.

Edge cases worth keeping in mind:
- `DefinierePunkt` and `FreieAutoNr` still rely on `destruktiv` and the automatic-name loop. Moving `destruktiv` into the base layer must not change its default of false.
- `ListenAuffrischen` still needs both `objekte` and `befehle`, so `Ablauf` is the right type for it.
- Other callers of these functions elsewhere in the project probably pass a `HauptF`. That still converts implicitly, but anything that forward-declares `HauptF` to reach these functions needs a look.

A test should build an `Ablauf` on a stub platform with no main window. It should fill the form and run `TuEs` for a point kind, then for a construction kind. It should check that the object exists, the command was recorded, and the lists refresh. It should also pin the name check: a kind below the no-name range rejects a taken name when `destruktiv` is false, and a delete-type kind with an empty name is not rejected.